Every path that must respect a held Alipay charge (paying by zero, starting an Alipay or UnionPay trade, settling UnionPay, the merchant's charge query, cancelling) first books any held charge and then reads the order's status again to decide. When a caller already knows the order number, as the charge query does, that number is looked up once more anyway. The order store is hit more often than needed on these hot payment paths. The decision should rest on the status the booking step already saw. Callers' answers and their order-not-found handling must stay exactly as they are.

Right now `bookHeldCharge` returns nothing. It returns early when `m_services` is absent, and otherwise reads `m_store.status(order)` and returns early unless the status is 0. Otherwise it fetches the order's number through `m_store.numberOf(order)`, asks `m_services->alipayChargeOfOrder` about it, and books any charge it finds with `markPaid`. Every caller then reads `m_store.status` again. In most places it compares `value_or(2) == 1`; in `unionpaySettle` it compares `value_or(2) != 0`; in `orderCancel` it keeps the raw optional so it can tell "no such order" apart. In `alipayCharge` the caller found the order by its number through `byNumber`, yet the helper looks that same number up again from the id.

The helper already holds the status, so I want it to hand that status back. It will return an optional status: whatever the store said when there is nothing to book, and 1 once it has booked a charge. It will also take the order number as an optional argument, defaulting to empty, and look the number up only when it is not given. `alipayCharge` passes its `orderNumber`; the other callers pass nothing. The header comment needs to say that an empty result means there is no such order.

An alternative is to keep the helper void and let callers go on re-reading. That leaves the duplicate reads the task is about. A second option is a separate "book and get status" helper beside the old one. That leaves two ways to do one thing, and every caller needs the status anyway.

I have to make sure the comparisons keep their meaning when an optional replaces `value_or(2)`. For `== 1`, an empty optional is not equal to 1, just as 2 is not. For `status != 0` in `unionpaySettle`, an empty optional compares unequal to 0, just as 2 does. So a missing order is still treated as a spent trade. In `orderCancel`, `order ? bookHeldCharge(order) : std::nullopt` keeps the zero-id case and the not-found case on the "订单不存在" reply, and `*st == 1` still catches an order that has just been booked. When `m_services` is absent the helper returns the status it read, which is what the old re-read would have seen.

One thing the old re-read gave for free is that it reflected whatever `markPaid` actually did. Returning 1 right after `markPaid` assumes the mark took effect. I still need to look at `markPaid` to check whether it can fail silently, for example on a row that changed status concurrently. If it can, the helper should return a fresh status in that case rather than a hard 1. Unless there is some other reason to, I'll leave `releaseRunOutCoupons` and `orderExpired` alone; they are independent of this.

Tests should pin the observable behaviour on each path. An unpaid order with a held Alipay charge is reported paid by `empowerPayZero`, refused by `alipayTrade` and `purchaseReceiver`, rejected as "交易已失效" by `unionpaySettle`, answered "该订单已支付" by `alipayCharge`, and not cancelled by `orderCancel`. An unknown order gives the same not-found answers as before. An order without a held charge goes on to the expiry and amount checks unchanged. For `alipayCharge`, a test can check that the charge is looked up under the number the caller passed in.